The usage example at the top of the assembler source still shows the old way of calling assemble_file, with a braced triple of handle, folder and file name. That no longer matches how callers reach the folder, so the header misleads anyone copying the example. It should show the current call.

The header comment is the main usage sketch for the assembler. It shows assemble_file taking one aggregate of an open folder handle, the folder and "prog.asm", and it says the outputs are written within the open folder `handle`. The calling convention has moved. A caller now obtains a platform::ReachedFolder from platform::reach(folder, platform::LastPart::folder) and passes it with the bare file name, so the sketch describes a call shape that probably no longer compiles. I am rewriting the example to build `at` that way, pass `at` and "prog.asm" separately, and say the files land in the folder `at` holds open.

The rest stays as it is. That covers the temporary-file-then-rename behaviour, never writing through a link at the name, the gen_hex and obj_copy conditions, and mode carrying the error count. Since this is only a comment, no test follows from it. I still need to check that the real signature and the reach arguments match what I write, and whether other headers or docs show the old triple form.